The tests build calendar moments in several unrelated ways. The device-operations tests keep a private helper that turns a year, month, day, hour and minute into seconds. The date-time tests keep a different helper that returns the broken-down record. The emulator and stored-event listing tests fill record fields one by one. Each copy can drift from the others, and a forgotten field silently changes the moment under test. I want one shared way for every test to name a date and time, so the suites agree and the tests stay short. What they check must not change.

In this file an anonymous-namespace function `at` fills a `DateTimeRec` with year, month, day, hour and minute, then returns `DateToSeconds` of it. It never sets `second`. The date-time tests have their own `date` helper that does set seconds, with defaults for the time parts. The emulator test builds a Monday field by field, and the listing test assigns fields before calling `SecondsToDate`. That makes four spellings of the same idea. Whether a default-constructed `DateTimeRec` zeroes its other fields still needs a look. If it does not, the fields nobody sets hold whatever is there.

I am putting this in one small support header next to the existing `RecordingFrontEnd` and `ScriptedLine` helpers under tests/support. The header provides a record-returning form, which the date-time suite needs because it compares broken-down fields and tries out-of-range months and days. It also provides a seconds-returning form, which the clock and log tests need for `setDateTimeSource`. I could move `at` into the header as it is, but it cannot serve the date-time suite, which needs a record. It also leaves seconds unset, so I want the shared version to fill every field, with the time parts defaulting to zero.

In this file the change is mechanical: drop `at`, include the header, and call `secondsAt` in the three clock cases, in the self-test and in the log test. The emulator test can lose its mutable `monday` record and its capture by reference, since the lambda then captures nothing. The listing test shrinks to a single `SecondsToDate` call. Every other call site of the old helpers has to be found, or the build breaks.

No new behaviour needs testing. The existing expectations are the check. The clock payloads must keep their minute, hour and weekday bytes for Sunday, Saturday and Monday. The self-test still has to set the clock. The log lines must carry the 14:15 date. The date-time round trips, including the 2024 leap day and the last representable day in 2040, must still pass. Any mismatch would mean the shared helper does not build exactly the moments the local helpers did.